The XML writer's attribute output is getting a faster path that finds where a value needs escaping and copies plain text in larger runs. The existing tests do not exercise the cases most likely to break under that: plain and escaped values in different orders inside one start tag, empty values, adjacent escaped values, and values far longer than the writer's internal runs, with and without escapes or non-ASCII text. I want a test that checks the written file byte for byte against the expected text for these cases. It should point to the first differing byte so a regression is easy to locate.

The writer test file already has a pattern I can reuse. EveryCharacterOverManyElements builds a tree, writes it through SaxSerialization::write into a temporary file, and reads it back with omtest::readFile. It compares the whole text with an expected string built using the local escaped helper, and on failure reports the offset from std::mismatch. The attribute rewrite now scans each value a block of units at a time, may read a few units past the value's end, records the plain prefix before the first escaped unit, and copies short texts with overlapping moves. Each of those has boundaries that a single simple attribute would not cross.

So the new test builds a set of element shapes. One puts a plain value before an escaped one. One puts the escaped value first. One places escaped values between plain ones, including a quote and a tab. One has two escaped values next to each other, followed by an empty value. Then come long values: a 20000-unit plain run between short ones, a 9000-unit run of units from U+00E0 upward that are above ASCII, and the 20000-unit run with a trailing '&' so the plain prefix is long and the escape sits at the very end. An element with no attributes closes the set. I repeat the set three rounds, so any state the writer reuses from one start tag to the next is exercised after both long and short values.

I keep the expected text derived from escaped() rather than writing it out by hand. That way the test checks agreement with the same escaping rule the existing test trusts, and it can't drift from it. Each element in the expected text is written as an open tag with its attributes, an immediate closing tag, and a newline. The whole thing sits inside QDX under the same declaration line the existing test expects.

The test holds attribute lists as vectors of std::pair, so it needs <utility>. It asserts the write succeeds and then compares texts. Well-formedness is already covered elsewhere, so the byte-exact comparison is what this test pins down.